The script interpreter's main loop costs too much per instruction. Every instruction goes through a generic operand reader that checks bounds for each operand, then through a switch in a separately called function. That overhead weighs more than the work most instructions do. Instructions should run as fast as a hand-written interpreter loop. An instruction cut off by the end of the image must still have no effect.

Today RunScript looks up each opcode byte with FindOpcode. It reads operands one at a time through ReadOperands, which checks the reader for each one. It then calls Execute(code, o), which switches at run time. I plan to turn Execute into a template on the opcode and add a Step template for each line of the opcode list, carrying its operand kinds and endsStep. Step is given the instruction's fixed size, computed at compile time, and one call to m_reader.Has decides whether the whole instruction lies inside the image. If it does, a fold over ReadInside reads each operand with the new unchecked ByteAt, WordAt and DwordAt and evaluates Value operands in order. If it does not, for example with a String operand (size 0) or near the end of the image, Step falls back to ReadOperands and the Ok check.

The reader needs those unchecked accessors. The hot templates need forced inlining so they fold into RunScript. A test should cut every opcode at every byte before its end and expect no effect and an unchanged position. It should also show that an instruction ending exactly at the end of the image still runs.